The rule that decides whether two lengths are close enough to compare is written inline in `comparable`'s partition predicate. Other code needs the same rule. Keeping private copies risks them drifting apart and giving inconsistent candidate windows. The rule should have one shared definition.

Right now `comparable` finds `first` by running lower_bound on `n - len_bound(n, 0, mld)` over `ts.length`. It then finds `last` with a partition point whose lambda accepts m when `m <= n || len_bound(n, m, mld) >= m - n`. `nearest` is a lower_bound for n inside [first, last). The predicate is the actual definition of "comparable lengths". Leaving it inside a lambda means any other caller has to re-derive it, so I'm moving it into a named helper, `comparable_lengths(n, m, mld)`, and the lambda will just forward to it. I'm not copying the expression elsewhere, because a single source of truth is the whole point.

The helper has to keep the same short-circuit: when m <= n it returns true without calling len_bound. It also must stay monotone over the sorted lengths, or partition_point is not valid. The lower bound at `first` stays inline. A test should pin down that the returned first, last and nearest indices are unchanged, including m == n and the boundary where `len_bound(n, m, mld)` equals `m - n`.